The English evaluation page still shows German text. The template that ends an examination reads "played notes … von …" and "time needed … sec. von … sec." where English readers should see "of". The English template should read naturally in English, and the German one should keep "von". The test guarding the templates currently requires "von" in both language files, so it blocks the fix. It also needs to allow one more four-letter field that the templates are now expected to carry.

The template test reads each evaluation template, Bewertung.vorl.en, Bewertung.vorl.de and the plain Bewertung.vorl. It checks that every brace field belongs to a fixed set of known four-letter names and that certain fragments are present. One of those fragments, "<b>{ANZA}</b> von {MAXI}", is required in both the English and the German file. The English-only check even spells "time needed: <b>{ZEIT} sec.</b> von {MAXZ} sec.". So the test treats the German preposition as correct English, and fixing the English template would make it fail.

I keep the shared list for the fragments that really are language-neutral: the picture name, the CSS classes, the quoted name and comment, the grade and the code. I move the count line out of that shared list and give each language its own expectation. English gets "played notes: <b>{ANZA}</b> of {MAXI}" and the time line with "of". German keeps "<b>{ANZA}</b> von {MAXI}". Pinning the full English phrase, and not just the word "of", stops a partial edit from slipping through. The time line stays English-only, as it was.

The known-field set also gains {PUNK}. The templates are probably being extended with a further value, possibly a score, and without it in the set the "only known fields" loop would reject the edited templates. The code that fills {PUNK} into the page still needs a look on its own, and so does whether the plain Bewertung.vorl template should mention it. The English template file itself has to change along with this test, or the new expectations fail.